Saving the flat pattern as a PDF still works by redrawing the on-screen flat view for print. It switches on the input page (pipe, spiral, square-to-round, or one of the cone and cylinder variants), sets temporary driver flags and the circle resolution, and hides annotation layers in the live view. Every layout type therefore needs its own print path here. The PDF should come instead from whatever print pattern the chosen layout kind supplies, without dimension annotations. Unattended callers also need a save that reports its outcome, so that a refusal for too many pages can be told apart from a cancel or a failed write.

Today MenuPrintToPDFClick saves Drv.CircleResolution, sets PdfInProgress, and calls PrintPatternPdf. That picks 360 or 100 ring points from form checkboxes, redraws CadDraw1 through a switch on CurrentInputPage into each layout's own print routine, marks elements on layers 5 and 7 as deleted, and then tiles what is left. Afterwards the resolution and flag are restored. The file knows every layout kind's headers and quirks. For example, the oblique cone clears the drawing first, and square-to-round recalculates with a print argument. It also works by mutating the shared view and shared driver state.

The rest of the engine is moving to LayoutKind objects that answer PatternFor(PatternUse) with a FlatPattern. The CAD save now renders a copy from PatternFor(PatternUse::File), and the data sheet prints from Pattern() rendered into fitted copies. The PDF should follow the same path. PrintPattern asks CurrentKind() for PatternFor(PatternUse::Print) and drops strokes with FlatRole::Dimension, which replaces the layer-5/7 hiding. It returns an empty pattern when there is no kind. The resolution choice goes away here. I expect the kind's print pattern to carry the fine resolution when bends, side cuts or the seam need it, but I still need to check that each kind's PatternFor(Print) does this, because otherwise bend lines may stop meeting the outline on paper.

The planning step should not touch the view. PlanPdf normalises PDFCombo.itemIndex, takes the paper and the tile size inside kPdfMargin, renders into a private TCadDrawing, runs SetExtents, and reads extents, printable lines and tiles from that drawing. With a value-type plan I can share it between two callers. The first is the menu handler, which still shows the result: it puts the print pattern into CadDraw1 through ShowFlatPattern, draws the tile outlines, redraws, and writes either the too-many-pages status or the page count. The second is a new SavePatternPdf, which returns an OutputOutcome and never draws. I could have kept the view-based path and only wrapped it, but then headless saves would still disturb the screen and driver flags. The CAD save already moved away from that.

The outcome cases need care. The kMaxPdfTiles check moves into SaveTiles as Refused(kMsgPdfTooManyPages), before any file dialog, so both callers get it. The menu handler still checks first, so it can set the status and return false without asking for a file. An empty path is Cancelled, a failed write is Failed with LastIOError after the dialog, and success opens the file and is Written. The menu handler keeps its bool through written(). SavePatternPdf clears the IO error itself, as the menu path does. When no kind is current, the pattern is empty, and the extents of an empty drawing should give zero tiles. I should confirm that TilePattern handles that without dividing oddly.

Elsewhere, whatever called the old per-kind print helpers (DrawSpiralFlightForPrint, DrawRegularConePatternForPrint, the PdfInProgress flag, CalculateSquareToRound(true)) may now be dead. Those need a look once every output goes through kinds. The header must declare SavePatternPdf.

Tests should pin down the following. The tile count and page-count status for a known cone on a given paper, matching the old output. Dimension strokes excluded from both the lines and the extents. A refusal above the limit without a file dialog. A cancel that returns Cancelled. SavePatternPdf leaving CadDraw1's elements untouched.